The database helper's `scalar()` hands back a bare value. A caller therefore cannot tell a query that failed, or returned no row, from one that returned a real NULL or an empty value. A check such as "this column is NULL" can pass for the wrong reason. A SQL error in the statement then reads as an ordinary null, zero or empty string. I want `scalar()` to report "no value was obtained" separately from the column's own contents. Every caller, the test suites included, must be brought in line so the distinction is actually used.

Today `scalar()` gives back a plain value. Each test calls `.toInt()`, `.toString()`, `.toDouble()` or `.isNull()` on it directly. The ledger tests lean on that a lot. For example, one asserts that `Részkiegyenlités` for `Sorszám = 1` is 0 and not NULL. Another asserts that `Netto` is still NULL before the row is left. With a bare value, "NULL because the row was never written" and "nothing because the query failed" look the same. So the `isNull()` checks and the zero comparisons cannot prove what they claim.

The fix is to have `scalar()` return a wrapper that can be empty, with the underlying value inside. Probably that is `std::optional` around the current value type. An error out-parameter would be the alternative the code suggests, since `exec()` already takes one. That would leave every caller free to ignore it, and the tests here mostly pass nothing. A wrapper puts the "got something" question into the type, and `->` keeps call sites almost unchanged. The catch is that `->` on an empty optional is undefined behaviour and not a clean failure. Tests that expect a row might be better served by `ASSERT_TRUE(result)` or `.value()`. For now, converting the call sites to `->` is the smallest change that compiles. I accept that a missing row will misbehave in a test instead of failing neatly.

Edge cases need care. An aggregate over no rows, such as the sum in `ASumOverNoRowsIsNull`, should return a present value that is NULL, not an empty result. Otherwise that test changes meaning, so it still needs a look. `count(*)` and `group_concat` always yield one row and should stay present. A real no-row result, or a prepare or bind error, should come back empty.

Every caller of `scalar()` must change together: the ledger fixture tests in several files, the record-source tests, the database tests, and any production code that calls it. The production callers still need checking, and each one needs a decision about what to do on empty. A test should pin down three cases: empty for a SELECT matching no rows, empty for a malformed statement, and present-but-null for a NULL column or an aggregate over nothing.